When a cloud session resumes after its container goes down, the Masaniello plan is not rebuilt the way the first run left it. It is built at the balance after the restart, it carries the session's total profit instead of the plan's own, and the scoreboard counts order rows instead of cycles. Worst of all, if the first run's plan had already ended the session (for example, a completed cycle without restart), the resumed run keeps going and fails to calculate stakes. The resumed run should continue exactly as the first one would have, or end at once with the same reason and score.

Today `_apply_resumed_masaniello_state` calls `replay_masaniello_results` only to recover a step and a win count. It copies those into the new plan and sets `accumulated_pnl` to `lucro_total`. The plan itself comes from `_inicializar_masaniello_pos_conexao`, which sizes it, and its stop loss in percent, from `*balance`. That is the balance after the restart, not the one the first run planned with. So the resumed plan has different amounts. Its running result is the session's money rather than the plan's. And nothing checks whether the replayed results already completed the cycle, hit the stop loss, or ran out of events. If the first run ended its session on a completed cycle and the container died before closing it, the resumed run just carries on. It then meets a plan with no stake left. `win_count` and `loss_count` also keep whatever was loaded from the order rows, while the scoreboard is meant to count cycles.

I want the replay to walk the plan forward the way live events do. The plan is built on `saldo_inicial` when that is positive, with the stop loss recomputed from the same setting at that balance. I remember that basis in `_resumed_masaniello_basis` so a later re-initialisation keeps it too. For each stored result I call `calculate_stake` and then `register_result`. That way `accumulated_pnl` probably grows in plan units against the stake each event had, instead of being patched afterwards. Because of this, the `resumida` branch in `_registrar_evento_masaniello`, which set `accumulated_pnl` to its earlier value plus the order's own profit, is no longer needed, and its parameter goes.

Between results I have to classify the plan's state. That rule already lives inline in `_registrar_evento_masaniello`: cycle complete, stop loss reached, events exhausted. I would rather not copy it, so I use a shared `masaniello_cycle_state` check. I also split the closing into `_fim_de_ciclo_masaniello`, which holds the messages, the restart, the loss count and `motivo_encerramento`. Live events and the replay then end a cycle with identical lines and reasons.

The replay has its own rules. It zeroes the scoreboard and consecutives first. A completed cycle counts one win. With `masaniello_reiniciar_ciclos` it resets the plan, bumps a local cycle number and continues. Otherwise, and on stop loss or failure, the loop breaks, because the first run ended there. If it ended, I hand the state to `_fim_de_ciclo_masaniello` and set `masaniello_encerrado_` when that returns false, so the loop stops before any order. `calculate_stake` can throw on a finished plan, so those calls swallow the exception. After a plan that goes on, I compute the current stake once more, so an order still in doubt registers against the right stake. The "Masaniello retomado" line gains the cycle and the score, and it also prints when the session ended or a cycle restarted at step 0.

`_contabilizar_entrada_avulsa` must also refuse to feed results into a plan that has already ended the session. Otherwise a late-settling order could reopen it. One detail still needs a look: the live path takes its limit from `_parametros_gerenciamento().stop_loss`, while the replay uses the plan's recomputed stop loss. They should agree whenever the basis matches.

Tests should pin down several things. They should cover LOSS, WIN, DRAW, LOSS with two expected wins (step 3, 1 win, score 0x0), with one win and restart (cycle 2, score 1x0), and with one win and no restart. In that last case the session ends with the completed-cycle reason and places no order. An end-to-end cloud resume should show the second run placing nothing, printing no stake-calculation failure, and reporting one win and zero losses. The trading loop should exit on its first pass when a resumed plan has ended the session.